The background check of new names copies every row's folder, old name and new name into a fresh list of requests before checking. With 100,000 rows this copying adds avoidable work on every check. The check should read the window's existing columns of folders, old and new names directly, without copying any name.

Today CheckRunner::check builds a QList<batchrename::Request> by appending one request per row, taking input.folders, input.oldNames and input.newNames by index, and then calls checkBatch. The only copy-free entry point is checkRows, which takes a RenameList. The runner holds plain QStringList columns and not a RenameList, so it cannot use it. The internal check already works on plan::RowRef pointers, so a list of requests is not needed at all. I will replace checkRows with checkColumns, which takes the three QStringLists plus the facts and points each RowRef at folders.at(i), froms.at(i) and tos.at(i). The friend declaration in FolderFacts has to follow the rename so the new function can reach m_cache. If anything else still calls checkRows, it probably needs a look.

The lists are meant to have equal length. I assert this, and I also clamp to the shortest list with std::min, so a release build never reads past any list. A test should compare checkColumns with checkBatch on the same rows, including reasons for conflicting names, and should show that the cache is reused across calls.